The test host takes the stem-format feature identifier straight from the library's AAX_UIDs.h header. So it is not checked against the test host's own canonical text table the way the interface and class identifiers are. A wrong value in the library header would go unnoticed. The host should hold this feature identifier as canonical text, with a test that checks it against the library's binary value.

Right now DescriptionHost::stemFormatFeature builds its Guid once with Guid::fromBytes on AAXATTR_ClientFeature_StemFormat, which means DescriptionHost.h's implementation file includes AAX_UIDs.h. Every other identifier the host uses comes from the Id enum through guid(), backed by a text table of canonical strings that a test compares against the library's binary table. The stem-format feature skips that check. If the host trusts the header, a typo in the header still agrees with itself.

I'll add a StemFormatFeature entry to the Id enum just before Count. I'll also add its canonical string to this text table, keeping the same order as the enum, since parsedIds is presumably indexed by it. Then stemFormatFeature can just return guid(Id::StemFormatFeature), and the AAX_UIDs.h include moves to the identifier test. There, a new IdPair links Id::StemFormatFeature to &AAXATTR_ClientFeature_StemFormat. The test should pin down that the 16 in-memory bytes of the library constant, read back in canonical form, equal the host's string.